The class that keeps an encoded byte copy of a QTextDocument announces that its bytes changed but says nothing about what they were before, or how much a writer actually deleted. A caller that wants to compare with, or undo to, the previous bytes has to keep its own full copy on every keystroke. The removed count the document itself reports is also misleading: a format merge or the same text set again looks like a removal. We want the exact previous bytes available cheaply after any announced change, and a running count of characters truly removed by edits, not by loads.

Today `updateChangedParagraphs` re-encodes the touched paragraphs and, if their bytes differ, overwrites them in place with `replaceWithinBuffer`. `followDocument` and `replaceDocument` then emit `bytesChanged` directly. Once the buffer is overwritten, the old bytes are gone. The only old copy is the one `followDocument` takes when the copy no longer describes the document and it rebuilds. Even that copy is taken after any paragraph update already made, so it is not the text as last announced.

Copying the whole buffer before each edit would answer both needs, but it costs a full copy per keystroke. Keeping the old bytes of the touched paragraphs is cheaper, but one paragraph can be huge. Instead I reduce each edit to the bytes that really differ: the shared start and shared end are set aside, and only the middle of the old text is kept, in a range buffer the copy owns. I resize that buffer rather than reallocate it, so its memory carries from key to key. The old bytes can then be rebuilt on demand as now's head, the kept range, and now's tail. I also drop the range buffer if one large edit left it with a capacity of at least 64 KiB that is more than four times what is needed.

For a change of most of the text (Select All and a key, a big paste), the new text has to be written anyway. In that case I move the old buffer aside whole and write the result into a fresh buffer with growth room. The threshold is a differing part of at least 64 KiB that is also more than half the text. `replaceDocument` keeps the old bytes whole too. A kept empty text must come back as an empty array rather than null, because null means nothing has been announced yet.

The difference also gives the removed count: the characters of the old middle. The cuts must fall between characters, and the encoding makes this subtle. CR LF is one paragraph break. A lead byte takes the next byte as a pair, or counts as two escapes when that byte ends no pair. Lead, digit, lead, digit is a four-byte form that counts one even if the decoder does not know it. So after the byte prefix mismatch I step back to the last character both texts read alike, because the byte that differs may change where the previous character ends. The shared suffix is trickier: a trail byte can equal a letter. So I walk both texts forward until each stands at a character start the same distance from its end, within the shared tail. `replaceDocument` adds nothing to the count, because a load is not an edit.

To announce a change, I swap the pending and last descriptions, so both range buffers survive. The whole buffer left in pending after the swap has to be released. In the rebuild path of `followDocument`, I compare against `bytesBefore(m_pendingChange)` when an update was already made, otherwise against `m_bytes`. The header needs the struct, the two members, the counter, and the public `takeRemovedCharacters` and `bytesBeforeLastChange`.

Tests should pin down these cases:
- null before any change;
- exact previous bytes after a keystroke, after a large select-all replacement, and after `replaceDocument`;
- removed counts for typing over a selection, a deleted CR LF or four-byte form counting one, a format-only change counting zero, and a load counting zero;
- a suffix whose trail byte equals a letter;
- the unannounced-edit rebuild path.